When rich text carries a line break inside a paragraph, such as one read from RTF's \line, the plain-text export leaves it as the Unicode line separator. Callers expect a real newline there, the same character used between paragraphs.

Right now RichText::plainText joins the paragraphs with '\n' and appends each paragraph's text() as is. TextRun text can now hold U+2028 for an in-paragraph break, so that character reaches the plain text unchanged, and editors or anything else that splits on '\n' miss the break. I'm not rewriting Paragraph::text(), because other callers probably rely on it keeping U+2028 inside a paragraph. Instead, plainText reads the runs directly and runs one replace of QChar::LineSeparator with '\n' over the finished string. That is a single pass. Since the runs are in my hands anyway, I also reserve the space up front: the sum of all run lengths plus one per paragraph, which is a little more than the separators need, and that's fine. The replace doesn't change the length.

Edge cases: an empty paragraph list still gives an empty string, and a break at the start or end of a paragraph turns into an extra newline. The header comments on TextRun and RichText::plainText should describe the new rule. The round trip is now lossy, because fromPlainText will split the new '\n' into separate paragraphs, so a test should assert plainText with U+2028 inside a run and leave round-trip equality out of it.